Board background pictures come out blurred when they are stretched to the board's size. Every cached picture is scaled smoothly, so a board made of crisp pixel art gets soft edges and blended colours, most visibly at larger piece sizes or on high-density screens. The board picture should be stretched as it is, keeping hard pixel edges. Pieces and other pictures should stay smooth.

CCachedPicture keeps one copy of a picture per source rectangle and device size. Scaled always builds that copy with Qt::SmoothTransformation. That suits the piece strip. It does not suit a board bitmap, where bilinear filtering mixes neighbouring colours into in-between shades. I want the scaling mode to be chosen per picture, not fixed in the class. So the constructor takes a Qt::TransformationMode with SmoothTransformation as the default, stores it in a scaling_ member that defaults the same way for default-constructed pictures, and Scaled passes scaling_ to QImage::scaled. Existing callers such as LoadTransparentBmp for pieces keep smooth scaling without any edits. CBoardPainter::LoadBackground passes Qt::FastTransformation. The header comments should stop saying "smooth" unconditionally.

A test should load a red/green checkerboard as the board background. It should render at a couple of piece sizes and pixel ratios and count pixels where red and green are both nonzero and blue is zero. There should be none. Lines, frames and labels are black or grey, so they don't trigger that check.